During a full-screen run, monitors other than the primary always play the module, and no setting can change that. Users want an option to keep those other monitors black instead. The option must be stored with the other configuration values, survive a read and write round trip, and default to playing when it is absent or reset.

Today SettingsStore reads and writes activeModule, Sound, Gamma, PlayMode and MasterVolume under the "Config" section, and ResetSettings restores their defaults. There is nothing for secondary monitors. I am adding an OtherMonitors value with two named values, play and black. Play stays the default, so existing profiles behave as before. Unlike PlayMode, which is stored as read with no range check, I collapse anything other than exactly the black value to play. The Sound test already treats 1 as the only "on" value. This keeps a corrupt or hand-edited 2 or -1 from becoming a third state that the renderer would have to guess at. WriteSettings then writes the normalised value back.

The test pins down several cases. With no key stored, reading gives play. Stored values of 1, 0, 2 and -1 read as black, play, play and play, and writing back stores exactly that normalised value. ResetSettings returns to play. The full-screen code that actually blanks the extra monitors, and any configuration dialog control for the option, probably still need wiring elsewhere.